Loading a blob map image from a stream (a pipe, a device, a size-0 file) should hold no more memory than the cap allows. It should keep only the header, the entries and the chunk records, and drop gap bytes, or every byte past the header when the chunks claim more than the cap. Its answer must still match what the same bytes give from a file or from memory, at any cap and however the image's parts are arranged. Bytes it drops should never keep it from being stopped, even if the stream has them all ready.

Today a stream is read as far as its header's total_length says the image goes, and no further once the header is refused. Whatever the stream has ready is read at once, and only a wait for more goes through Waits. That leaves two problems. First, I want the stream load to keep only what it will read again: the header, the entries and the chunk records, each as far as the header's counts reach. Gap bytes between or before the parts, and everything past the header when the chunks claim more than the cap, should be read and dropped. Second, dropping has to happen in stretches that pass through Waits. Otherwise a load made to drop a stream without end never yields to other threads and cannot be stopped.

To drop early, the loader has to know right after the header whether the chunks exceed the cap. In from_source_with_max_capacity the check now compares against out.arena_.max_capacity() only after the map is built. I'll pull that into small helpers: load_cap, chunks_over_cap, longest_chunk_records, and entries_inside for how many entries lie within total_length. That way the header can be judged before any arena exists, and the memory and stream paths apply the same rule in the same order.

The answer must not change, though. A stream that ends early has to be refused as a truncated file is, whatever its chunks claim. So even when it drops everything past the header, the stream load still waits for the image's last byte before answering. It gives CapRefused only if every byte arrives. I'd rather do this than refuse over-cap streams as soon as the header is read. A quick refusal would be cheaper, but it would make the stream disagree with the file for short images.

Most of the pressure is on the tests. The damaged-and-truncated test should become a three-way comparison: memory, file, and a stream from a pipe that is already filled and closed, loaded through /proc/self/fd. I'll run it at three caps: MIB2, which the sample's two 4 KiB chunks fit; 2 * KIB4, which they fill exactly; and KIB4, which they exceed. The boundary then falls between "fits" and "over", and the over-cap stream has to come out truncated or CapRefused exactly as memory does. If no pipe can hold the bytes, that counts as a failure rather than a silent skip.

The stream reads strictly forward, so I also want rearranged images. These have entries and chunk records in either order, gaps before and between them, the two touching or overlapping by up to 63 bytes, and total_length equal to the end, up to 48 short of it or up to 47 past it. Some get one byte flipped. I'll count how many load cleanly and expect more than 300 of 1500, so the loop exercises successful loads and not only refusals. The fuzz target should load at the smallest cap too.

Finally, the stretch behaviour needs a test that uses a fifo, with a writer opened O_RDWR and the pipe sized to hold the whole image. Two images with a 64-byte header plus 512 KiB of body go in. One has chunks claiming 1 MiB against a 4 KiB cap. The other declares 32768 entries with entries_offset near the end, so the bytes before are a gap; it should be refused with CorruptedHeader. With every byte ready, Waits must still be passed at least once. Unstopped, the load should return the expected ArenaError. Stopped at the first stretch, it should return WAIT_STOPPED. The doc comment on stream loading needs rewriting to say all this.